The sha512 constant in the CompareHash test, TheDigestsLengthChoosesTheAlgorithm, breaks its declaration across three lines. The neighbouring sha1 and sha256 constants put the initializer on the declaration line. The wanted outcome is that sha512 matches the project's formatting style, with no change to the test's behaviour.

Right now sha512 puts its declaration on one line and then both halves of the digest literal on the lines below it, one indent deeper. That layout does not match how sha1 and sha256 are declared just above it, and it is probably not what the project's formatter produces. I will start the first wide-string half on the declaration line after the equals sign. The second half goes on the next line, aligned under the first, so the pair reads as one adjacent-literal concatenation. I am not joining the halves into one literal, because that would make an overly long line.

The contents of both string pieces stay exactly the same, so the concatenated 128-character digest is unchanged. The upper lambda and the assertions that follow it are untouched. No new test is needed. The existing test still has to compile and pass as before, which confirms the edit is cosmetic only.